The theme store still describes the "desktop gives no accent colour" state in macOS terms. It talks about the mac being "multicolor", both in the property its users read and in the signal they listen to. On this Linux desktop port that wording is wrong and hides what the flag really means. Code and tests that react to the desktop accent going away are hard to read because of it. The same leftover shows up where application identifiers are called bundle IDs. The names should say what they mean on this platform.

Today ThemeStore keeps a flag, m_macIsMulticolor. It is set in the constructor and again in readDesktopAccent from whether Appearance::shared().desktopAccent() has a value. When the flag flips, readDesktopAccent emits macIsMulticolorChanged. The behaviour is fine. The name is the problem: it describes macOS's "multicolor" accent setting. What the flag actually tracks is that the desktop palette supplies no accent of its own, so the highlight stays at Qt's stock highlight. I'll rename the flag, its accessor and the signal around that meaning: noDesktopAccent and noDesktopAccentChanged. I'll rename the local variable in readDesktopAccent the same way.

This is a pure rename, so I keep the logic untouched. It stays early-return-if-equal, then set, then emit once. Renaming is better than adding a second, Linux-named alias next to the old one. An alias would leave two names for one state, and anything connected to the old signal would quietly keep the mac wording alive. Every caller of the accessor and every connection to the signal has to move together. I still need to search the rest of the project for them, including any QML or string-based connections that the compiler won't catch. AllowedAppBadge has the same kind of leftover: bundleID is really a desktop-entry app id. I'll rename it to appId in the header and source. Its fallback to the id's last "."-separated part stays as it is.

In the tests I update the spy and the asserts to the new names. They should still pin the same behaviour. With no accent on the test platform the flag starts true. Setting a red highlight clears it with exactly one signal. Going back to Appearance::kStockHighlight sets it again, for a count of two. After two ThemeChange events the flag eventually reads true again. The local spy variable can keep its name.